The picture widget only reports how many shapes it holds, so tests cannot check what a diagram actually contains: where each ray points or whether each text label fits inside the drawing. I want read-only access to the drawn shapes, in drawing order.

Today the widget keeps its drawing list in a private vector of a private Shape struct. Shape records a kind (Line, Rect, Circle, Polygon, Text), pixel points, a width and a text. From outside, shapeCount() is the only view. A test can assert a count, or render the widget and sample pixel colours. Pixel sampling is brittle, and it cannot easily tell whether a ray's angle is right or whether a label overlaps a ray or spills past the edge.

I'll move Shape into the public section. I'll add shapes(), which returns a const reference to the vector, so callers can read the list but never change it. shapeCount() stays as it is, and paintEvent stays protected. A friend test class would also work, but it ties the widget to one test. A const accessor is simpler and exposes nothing that can be changed. The test that uses it should pin down that every ray points at its line's angle, and that every label, measured with QFontMetrics, stands whole inside the drawing and clear of its own ray and of line 1's ray.